The sources have drifted from the project's formatting style. Some brace initialisers, argument lists, include blocks and trailing comments are wrapped or aligned by hand, and they differ from what the formatter produces. That leaves noisy diffs and makes format checks fail. The code should be brought back to the standard formatting, with no change in behaviour.

In this test fixture's SetUp, the gBusiness initialiser is packed as a three-column grid of nine strings that continues after the opening brace. The formatter wants something different here. It breaks after the brace and fills each line up to the column limit, aligning the entries into columns. That gives two rows: five entries on the first and four on the second. The values and their order stay exactly the same, so the business record the test sets up is identical: Harbour Heating, Portsmouth NH 03801, the telephone number, and three empty QStrings.

Doing this by hand, file by file, would just drift again, so I mean to run the formatter across the tree. That same pass also reorders the widgets includes, realigns trailing comments in structs and rewraps long calls and signatures in other files. All of it is whitespace or include order. Nothing should need a new test. The existing tests should pass untouched, and a format check run in CI should then report a clean tree.